Message boxes and input boxes always show their own standard button captions. Callers cannot give the buttons their own text, for example a translated or more specific label for each answer. This should be possible per button, and any button left without a caption should keep the box's standard one.

Today MeldungsAnfrage carries the text, the style, the help file and number, and the HilfeOeffner for the Help button. EingabeAnfrage carries the same help fields. Neither can say what a button should read, so every box falls back to its standard labels. I want one optional caption per button. The natural key is the answer the button returns (the Antwort value), since that is what the caller already thinks in. A QMap<int, QString> named beschriftungen does this: an empty map means no change. For the input box only OK and Cancel matter.

I am adding the field rather than a fixed set of named caption strings because the message style selects different button sets. A map keyed by answer covers all of them. It also lets a missing entry naturally mean "use the box's own caption".

The code that builds the boxes probably still needs to read the map and apply each caption to the matching button. Entries for answers the style does not show should likely be ignored. A test should check three things: a given caption appears on the right button, missing entries keep the default, and the input box handles OK and Cancel.